Several launcher end-to-end test suites each carry their own copy of the same scaffolding. Each one sets up the update server and the sandbox, wires the fake game's record file, publishes the branch manifest, writes and reads the install receipt, and runs the launcher, treating a crash or nonzero exit as unfinished. These copies have already begun to drift. Timeouts differ, helpers are spelled differently, and the file read/write helpers are borrowed from the game-content support. I want the download-faults suite, and its siblings, to share one common road setup so that a new test needs no boilerplate and the suites stay consistent.

Today the download-faults test holds a unique_ptr to a TestUpdateServer and one to a LauncherSandbox. In init it builds both, checks the sandbox is valid, and sets FAKE_GAME_RECORD to a game.record under the sandbox root. It has private helpers of its own: installDir for the "main" install, installedGame (installs FakeGame and publishes it), publishBranch (writes manifest-main-linux.json with launcher_version required and latest 5 and a default full patch of 1 << 30 bytes), writeReceipt, and runLauncher. runLauncher removes the record, clears the request log, runs with a 120000 ms limit, and marks the result unfinished on an abnormal exit or a nonzero code. The up-to-date suite has a near-identical copy with a 60000 ms limit, and the hostile-server and patch-roads suites have their own copies too.

The need is duplication, not a bug. Every suite reimplements the same "road": a server, a sandbox and a fake game. Every copy has to agree on things like the record path and the rule that only a clean quit counts as finished. I plan to move all of it into one support class, LauncherRoad. It owns the server and the sandbox and exposes installDir, installsDir, dataDir, server(), installedGame, publishBranch, writeReceipt, readReceipt, gameStarted, runLauncher(timeout), readLog and logMessages. The timeout becomes a parameter so that each suite keeps the limit it used before. In this file every call passes 120000.

An alternative the code hints at is a shared base QObject test class with protected helpers. But QtTest slot classes do not inherit comfortably, and patch-roads and hostile-server need extra helpers of their own, such as swapDir, runWithFaults and a runLauncher that measures RSS. Composition through one member pointer keeps those suite-specific pieces local. Exposing server() by reference lets tests keep calling putBlob, setFaults, requestsFor, url and start directly, and publishFile can take road->server().

readFile and writeFile move out of GameContent into a support Files header, so this file drops the using-declarations and includes Files.h. FakeGame.h stays included because executablePath is still used here. readReceipt replaces the hand-rolled JSON parse of installDir() + ".json", and gameStarted replaces FakeGame::readRecord(gameRecord()).found. I need to make sure gameStarted waits as the up-to-date suite's version did (5000 ms), since the download-faults code checked the record without a wait. A default wait there is harmless. cleanup now only resets the road. Its destructor must take down the server and the sandbox in a sensible order. The old code reset the server first, and I should probably keep that order.

Other suites change alongside this one. Up-to-date drops its branchManifest, publishBranch and runLauncher helpers and removes the now-unneeded QProcess include. Patch-roads drops fakeGameScript in favour of FakeGame::script, plus its installDir, receiptPath, gameRecord, readReceipt, runLauncher and gameStarted helpers. Hostile-server drops its manifest, patch-node and receipt helpers but keeps its RSS-measuring runLauncher. Its cleanupTestCase declaration goes away, as does the one in patch-roads. LauncherRoad's publishBranch has to accept nodes and a full-patch override, because unwritableDownloadNamesItsCause publishes a real one-MiB full patch.

For tests, the existing assertions are the pin. They cover ten attempts at the stalled path within the retry-policy gaps, the log texts, the receipt still at "1.0", no "_new" directory left behind, a single request per steady part, and the tmpfs "No space left on device" message. If they pass unchanged through the road, the refactor preserves behaviour. It is also worth checking that a crashing launcher still yields finished == false through the shared runLauncher.